Private data members across the code base use a trailing-underscore suffix (dataset_, columns_, checks_, resetting_, and others in several classes). The project should use a single convention, an m_ prefix, for all member variables. This keeps the code consistent and easier to read. Behaviour and public interfaces must stay exactly as they are.

In DatasetModel the header holds a QPointer to the ClientDataset, a QStringList of column names, a list of CheckColumn entries and a resetting flag. Each is named with a trailing underscore, and the inline accessors dataset() and setCurrentRow() use those names directly. The same suffix style appears in the search dialog, the statistics form and ClientDataset. A project-wide switch to the m_ prefix is therefore a mechanical rename. I rename the members in each header, then every use in the matching source file. For this model that means the constructor initializer, the aboutToReset and reset lambdas, setColumns, fieldOf, fieldNameOf, setCheckColumn, rowCount, columnCount and data.

Nothing public changes. The CheckColumn struct fields (field, checked, unchecked) are plain aggregate members, not class state, so I leave them as they are. Any use I miss fails to compile, so the compiler catches the risk. The existing model tests should pass unchanged: column mapping, check-state roles and the nested-reset guard. That is the only check needed, because the rename adds no behaviour to test.